When the tool is tilted, the main cutting pass seems to run each line out to the full reach of the tool's axis, even past the end of the stock. A longer workpiece then costs more work at the same pose, although nothing more can be cut. The pass should stop where the material ends, so a stock four times as long visits no more lines and cuts the same columns. Material must never be skipped, including material written outside the grid's nominal bounds. The result must stay bit-identical to the plain column scan.

The cutter already has a skipping path: `MakeBeyondTest` decides whether the part of a line within the axis's reach lies beyond the column's material, and such lines are deferred instead of cut. With a tilted axis, that reach probably extends along the whole tilted line, so every line the axis could sweep is still visited. If the bound behind that test is the grid or the model's stored corners, it does not tighten as the stock grows. I want `VisitedColumns`, summed over the grids, to stay the same for a 30-long and a 120-long box at the same pose.

The bound has to come from what the columns hold, not from geometry the model claims. The grid is a poor bound because `SetDexelColumnInSet` can write any values into a column, for example a pair from 38 to 50 above a box only 12 high. So each `DexelSet` should keep a value extent, `LowestValue` and `HighestValue`, updated on every write. Every value counts, even in a column written out of order. A NaN makes the extent endless. Emptying one column does not shrink the extent, since the set cannot cheaply tell what that column held. Freeing the set's columns resets it to empty, with lowest above highest, and copying the model carries it. Tracking this at write time is cheaper than rescanning columns per pass, and conservative is fine: a wider extent only costs lines, never correctness.

The cutting code writes values too. A touching cut can move a pair end up to the tool body's interval, slightly above the old top, and the extent must follow it there. Otherwise a later pass would treat real material as beyond its reach. That case needs its own column-cut test. While I'm in the general cutter, I also want to take the tool's kind once per pass in `Run` rather than switching per line.

For this file I want two tests. The first poses `kBullTool` at (4, 12, 9) with the axis tilted to (0.5, 0, √0.75) over a 30-long and a 120-long box at pitch 0.4. It checks that the visited counts are equal and that the Z columns at i 0, 10, 25 and 40 (j 30) match. It also checks that the X column at (30, 25) has four values in both worlds, differs only in its last value (30 against 120), and matches once that value is dropped. Those checks pin down that the pass stops at the material without changing what it cuts.

The second test writes 0, 12, 38, 50 into Z column (60, 30) of a 40-long box, with the upper pair far above the grid. The axis passes near z 43.6 at x 24, so the tool's body goes through that pair. I run it once with `PlainColumnScan` and once without, then require that the column changed and that the models and outputs are identical. That guards against an extent bound taken from the grid rather than from the writes.